A close key stored as a byte above 127 does not come back unchanged after you open the configure dialog and press OK. The edit shows text that is not valid UTF-8, and saving reads back only the first byte of whatever it holds. Opening and confirming the dialog should keep the same key byte, and a non-ASCII character typed into the edit should give a sensible key.

Today KeyText casts the low byte of CloseKey to a char and puts that single byte into the edit. The edits hold UTF-8, so a stored byte such as 0xE9 becomes a lone byte that is not valid UTF-8. StoreSettings then takes the first byte of the trimmed text. If the edit turns that invalid byte into something else, the key changes. If the user types "é", the key becomes 0xC3, not 0xE9. The clean fix is to treat bytes 128–255 as the characters U+0080–U+00FF. I encode them as two-byte UTF-8 with lead byte 0xC2 or 0xC3, and read that pair back. Any other character gives its first byte, and empty text gives 0.

This also removes the key[0] read in StoreSettings, which on empty text reads the string's terminating null and so gives 0. StoreSettings calls the new reader, and both functions get header comments. The test should run every byte from 0 to 255 through the round trip and check that "é" maps to 0xE9. It should also check that a three-byte character yields its first byte and that empty text yields 0.